Several page and card source files each define their own copy of the grey secondary text colour and the small text helpers for palette colour and label text. The copies can drift apart, and a style tweak has to be made in many places. These should come from one shared definition.

Today this file holds its own `secondaryText` colour, 0x6b6e76. It also holds a `setTextColor` helper that writes the WindowText role into a copy of the widget palette and sets it back. Then there is a `setText` helper that only calls `setText` on a label when the text actually differs. The same colour, and some of the helpers, appear, copied word for word, in the analysis item card, the analysis page, the convert queue view and the queue row delegate. Nothing makes the copies stay the same except care.

I'm putting them into one shared `analysis/PageStyle.h` under `analysis::style`. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep the short unqualified names and need no edits. I'm keeping them in analysis and not making a new module, because convert already includes analysis headers. The values and behaviour must not change, including the skip-when-unchanged logic. The comment about queue churn should probably travel into the shared header. Colours unique to one file, such as `symbolColor`, `doneText` and `failedText`, stay local. A build check is the main test, plus maybe a small check that `setText` leaves an unchanged label alone.